Arcs in the toolpath view are cut into chords once, when the view is built, at a tolerance fixed by the size of the whole program. Zooming in shows visibly faceted arcs. Each view also keeps a copy of every arc's inner points. Arcs should stay smooth at any zoom, and a view should cost only a byte a move.

Today flatten takes a tolerance, tessellates every feed arc up front and stores the projected inner points in arc_points, with arc_moves and arc_first to index them. for_each_segment then replays those stored points. So the chord density is frozen at whatever arc_tolerance gave for the whole model, and the widget can't refine it when zoomed. I'd rather keep FlatPath to strokes and bounds, and give for_each_segment a tolerance so it tessellates each arc on the fly. It can find the arc centres in model.arcs() with lower_bound and step along as moves advance. flatten still needs bounds that cover the arc bulge, so it can run for_each_segment itself at a coarse tolerance taken from the model's extent. That keeps arc_tolerance, but only as a helper inside flatten.

Callers must change. The view passes a zoom-based chord_tolerance for line_area and rendering, and set_angle drops the tolerance argument. Tessellation emits the end point too, so the chord list has to drop that last point to avoid a duplicate segment. Non-feed arcs must stay single segments. In the tests, flatten takes no tolerance and the 1e-4 tolerance moves to the for_each_segment call. The arc tests should still check that many chord points lie near the true circle, and the hit-testing test should still find moves by click on the top view.